Holding the level-number up arrow in the editor can go wrong when stepping to another level opens a question box (for example about unsaved changes). If that box is shown modally, the user answers it, and the arrow is then still held, so it goes on auto-repeating and asks again. The wanted behaviour is that any question raised by a step ends the hold, whether the box is modal or answered straight away. After that one question the arrow should stop stepping and stop asking, and the level number should stay where it was.

There is already a test, HeldLevelArrowAsksOnceAndEndsTheHold, which checks that a held arrow asks once and then ends the hold. There is also a test showing that a step which opens no box leaves the arrow held. Those tests run on ScriptedPlatform, whose MessageBox returns a scripted answer at once and never spins an event loop. A real QMessageBox::exec runs a nested loop while the frame is blocked, and the press state of the QToolButton probably survives that loop. Whatever ends the hold today may depend on the box returning synchronously without a loop. It may also depend on something that a nested loop undoes, such as a release arriving afterward or the button's repeat timer firing again. I still need to check how CEditorFrame ends the hold, and make sure it does so in a way that holds up after a modal loop.

Most of the work is making the frame's handling robust. I want the hold to end in the frame's own code around the question, not in the platform abstraction. That way the scripted and the real platforms behave the same way.

To pin this down I am adding a platform subclass that first gets the scripted answer, then opens a real modal QMessageBox. A zero-delay single-shot timer closes the box with No as soon as its loop runs. The test sets the scripted answer to No, presses the up button, and checks that it is down. It then emits clicked to stand in for the first repeat. After that it expects exactly one message, the button no longer down, and the level edit still reading "1". Finally it clears m_bModified so that closing does not ask again. It checks that the frame is destroyed and that CLevel::s_nLiveCount is back to zero, so no level leaks.